When a truck is still on the weighbridge and the next vehicle pulls up to the entry, the entry camera or card reader reads that next vehicle, and the lane throws the read away because it is busy. Once the first truck leaves, the waiting vehicle is no longer identified, so the operator has to sort it out by hand. The lane should remember what was read at the entry while it was busy and use it as soon as it is free. A read should be used only while it is still recent, no older than about one full weighing cycle. Stale reads should be dropped, because that vehicle has probably gone.

Right now `identified` returns early unless the lane is Idle or Identifying. The camera handler makes things worse. It sets `plateJpeg` only in those same two states, then calls `identified`, which drops the plate. Card reads behave the same way. So a vehicle read while the previous one is Entering, Weighing or Leaving is forgotten. The lane comes back to Idle through the reset path, which calls `forgetVehicle` and enters Idle, and nothing remembers who is waiting.

I'll keep a small pending record on the Impl. It holds the plate, the card, the entry picture and the time of the last read. When `identified` is called in a busy state (any state that is not Stopped, Idle or Identifying), it stores the read there instead of dropping it. Plate and card are merged, so a plate read and a card swipe for the same waiting vehicle combine. A new plate replaces both the earlier plate and its picture. After the lane enters Idle in the reset path, it takes the pending record, clearing it with `std::exchange` so it cannot be replayed. If the record is still fresh, it is fed back into `identified`. I'll move the picture into `identified` as a defaulted third parameter, so the JPEG is taken at the moment the identity is accepted and queued pictures travel with their plate. The camera lambda then becomes a simple filter. I prefer this to a queue of several vehicles. Only one vehicle can physically wait at the entry, and a single merged slot matches dual identification.

For freshness I use one cycle: the sum of identify, position, stable and leave seconds. A pending record older than that is wiped before it is merged into, and it is ignored when taken. Stopped must still ignore reads entirely. `start()` must clear the pending record, so a read from before a stop never leaks into a new session. Replaying through `identified` from Idle should take the normal path into identification. The second vehicle's plate should then be the lane's plate right after the first drives off.

The test should register two plates, read the first and drive on. It then reads the second while the first is on the scale and holds until Leaving. After drive-off, the lane should be Entering with the second plate, and the second outcome should carry that plate. It should also pin down staleness. An unknown plate sends the lane to WaitingOperator. Reading a registered plate then, and waiting past a cycle, must not resurrect that plate after the operator refuses. The lane should return to Idle with no violations.